The AlteredMixer tests repeat the same warm-up loop in several places: before each block the ring is topped up and the block is heard, and after the last block the ring is topped up once more. This appears inline as a single three-line run and as two counted loops. The repetition makes the tests harder to read, and the copies could drift apart. One way to say "play N blocks with the ring kept full" is wanted, so each test reads as its intent and the sequence stays the same everywhere.

Today ANewLoopIsHeardAtOnceWithoutAGap calls renderAhead, then call, then renderAhead once before it moves the loop under curPosLock. AKeyPressIsHeardWithin100ms runs the same pattern as a loop, ten blocks before switching speed from 0.5 to 1.5 and twenty blocks before setting pitch to 12. Each loop ends with an extra renderAhead, so the ring is full when framesUntil starts calling call. All three sites are the same sequence with a different count.

I'll add a fixture member, playBlocks(int blocks), beside renderAlteredVoices. For each block it does renderAhead then call, and it finishes with one more renderAhead. With blocks equal to 1 this reproduces the three-line sequence exactly, so the first test keeps its behaviour. A free helper with a function-pointer parameter, the way framesUntil takes &AlteredMixer::call, would be clumsier, because renderAhead and call are both members that share the fixture's state. A fixture method matches the surrounding code and needs no extra arguments. The trailing renderAhead is the point that matters: dropping it would leave the ring short before the first measured call, and that could change what framesUntil sees.

No test assertion changes, so the tests themselves are the check. The frame counts measured for speed and pitch, and the no-gap check after the loop moves, should come out as before. I'll look for any other test in this file that spells out the same loop and convert it too. The zero-block case just tops up the ring once, which is harmless.